Recording a custom exception currently means building each raw exception frame by hand. Callers who already hold shared stack-frame objects, the same kind the symbolication code uses, have no way to pass them in directly. Custom exception recording should accept those frame objects so callers don't have to convert them field by field.

Right now Morvex::recordCustomExceptionName takes a vector of MVXExceptionFrame structs and hands them straight to MVXExceptionRecord. Callers fill in address, symbol and offset by hand, which the test driver does today. I want the public method to take a vector of std::shared_ptr<MVXStackFrame> instead. That matches how frames are modelled elsewhere in the kit, and callers can build them with MVXStackFrame::stackFrameWithSymbol plus setters. This means adding the MVXStackFrame include to this header.

I'll keep MVXExceptionRecord's signature as it is and convert inside the method rather than push the shared-pointer type down into the capture layer. The conversion copies address, symbol, offset, library, fileName and lineNumber into an MVXExceptionFrame. Null entries in the vector are skipped rather than dereferenced. The test driver needs to build its frame the new way. A test should check that the recorded frame keeps the symbol "parseTimer", address 0x1234 and offset 4, and that a null pointer in the array is dropped without a crash.